The settings dialog still reports its OK steps through a host interface of its own. The main window has to implement three callbacks for it: tweenies changed, set the voice duration, and time ranges changed. Everything else now works on the shared session and announces changes through the voice's change events. The dialog should take the session, as the parameter windows already do. Its effects should reach the windows as ordinary model changes. Its tests should then check those announced changes and the resulting model, not a recording host that no longer matches how the program is wired.

Today the test fixture builds a bare Voice, resets it with reset_to_new, and hands it to TForm10 together with a RecordingSettingsHost. That host counts tweenies_changed and time_ranges_changed calls and collects the seconds passed to set_voice_duration. Every assertion about what the dialog reports goes through those counters. Once TForm10 is constructed from the session and the store alone, that host has no place to plug in. The fixture has to build a real Session and observe what the dialog does through the voice's events.

A Session needs a prompter, a document host and a build host. I'll use ScriptedPrompter, QuietBuildHost and RecordingDocumentHost, the same set FakeWindowHost now uses. RecordingDocumentHost wants a voice for its background log before the session that owns the real voice exists, so it gets a scratch Voice that nothing inspects. Declaration order matters. The session must come before voice, which is a reference to session.voice(). Both must come before the dialog. The change log on voice.events goes last, so it is torn down before anything it listens to. Setup now calls new_document on the session's document instead of reset_to_new. It adds the two points and shows the dialog. Then it clears the log and sets modified back to false, so only what the dialog itself does is counted.

The old counters map onto change kinds. A tweenie count change becomes a TweenieCount change, because that is what the windows re-lay the tweenie spectrum on. Setting the duration and time ranges becomes one Everything change, because the time axes are redone with the rest. A small told(kind) helper reads the counts off the log. The duration used to appear as a recorded double. Now it has to appear in the model. In the untouched-OK test I first set F0's xMax to "9" and then expect "1" afterwards, which shows the dialog rewrote the time axis from the settings duration. The typed-duration test already walks every time-quantity parameter's xMin and xMax, so there it is enough that Everything is announced once.

The failure paths need the same care. With a bad tweenie count, neither TweenieCount nor Everything may be announced, and F0's xMax stays "1". With a good count and a bad duration, the tweenie change has already happened. So TweenieCount is 1, the tweenie curves are cleared and tweeniesInUse is 3, while Everything stays at 0 and the axes are untouched. That ordering is exactly what the existing test pins.

Two more facts are worth fixing now that the session is real. After an untouched OK, the session's history is still empty, so the OK steps leave no undo entry. After typing into the edits and clicking the random checkbox, the document still reports itself unmodified. I assert both as the dialog behaves, so any later change to either shows up as a deliberate decision rather than by accident.

Outside this test, the main window no longer implements the settings host. Its destructor has to delete the settings dialog and the parameter windows explicitly before its members go, because both now observe the session. FakeWindowHost switches to owning a session for the same reason. Where the constructor signature changes, other uses of TForm10 probably need a look too.